The iCalendar provider's tests define their own sample appointment and their own table of field combinations and recurrence patterns. They also write and check a recurring series with one moved and one deleted occurrence entirely in local code. Another provider, such as the CalDAV one, ought to be checked against exactly the same cases, and a copy would drift from this one. The iCalendar round-trip tests should keep covering the same cases with the same expectations, taken from one definition that all provider tests share, so that every backend is held to a single standard.

The iCalendar provider test file has a private sampleItem in its anonymous namespace. fieldsRoundTrip_data defines four rows of busy status, sensitivity, reminder and all-day. fieldsRoundTrip fetches those columns, patches them into the sample item, and moves Start and End to midnight of 10 March and 12 March 2025 when the row is all-day. recurrenceRoundTrip_data lists eleven patterns, covering daily, weekly, weekday and weekend masks, monthly by day, nth and last weekday, and yearly. Each pattern comes with a start date and an exception date. The test body then builds a series through Application, assigns the expected PatternData with the end kind, moves one occurrence to 14:00 and deletes the first one. It reloads the file and compares the pattern and both exceptions field by field.

None of this depends on the iCalendar format except the provider that is constructed and read back. Other providers need the same coverage. Copying these tables into each test file would let them drift, so I am moving the rows, the sample item, the series writer and the series checker into the shared calendartest helpers, next to pattern. I am not making a base test class. Qt data-driven tests work best as plain functions called from each class's _data slot and test slot, and each file still chooses its own provider and its own load step.

The shape I'm using: addFieldRows and addRecurrenceRows set up the columns and rows. fieldRowItem reads the current row with QFETCH and returns a ready item, so the all-day date adjustment lives in one place. The test still needs the reminder flag for its later assertions, so I read it back from item.fields.ReminderSet rather than fetching it again. writeSeries takes the Application, the pattern, the start and exception dates and the end kind, and it returns the expected PatternData. checkSeries takes the loaded items and the expected values. The loadWarnings check stays in this file because it is specific to the provider.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper. After calling checkSeries in the loop over end kinds, I check QTest::currentTestFailed() and return. Otherwise a failure in the first end kind would be followed by more iterations and misleading messages. Helpers that use QFETCH also only work while a test function is running with a data row, which is the case here.

Q_DECLARE_METATYPE(calendar::PatternData) has to move into the shared helper header, since the recurrence rows now use PatternData as a column type there. The declaration comes out of this file and out of the scheduler recurrence test that also declared it, so it is no longer declared twice. The sampleItem declaration goes into the helper as well, and I import it with a using-declaration because other tests here probably still use it. I need to look over the rest of the file to confirm that every remaining use resolves.

A test run should show that the same four field rows and eleven recurrence rows still pass, with the same row names. Within each row, the reloaded pattern must equal the expected one for every end kind: no end date, 12 occurrences, or an end date of 30 June 2028. The moved exception must keep its original 08:00 date, carry the new subject and the 14:00–15:15 times, and the deleted one must sit on the series start. A failure inside the helpers should stop the test function at the first failing end kind.